Exporting notes to a folder has two problems. If the program is killed partway through, the temporary files that hold decrypted note text and pictures under temporary names can stay in the user's chosen folder, and nothing removes them later. When writing an attached picture fails, for example because the disk is full, the export can report that picture as damaged and left out, and still write the entry. It should report the entry as not written. Leftover plaintext must be cleaned up at the next launch, and every failure must be blamed on its real cause.

Today `NoteExport::run` writes each entry into the chosen folder. Pictures go into an RTFD package through `package.addFile`, and its callback runs a local `copy` that reads the decrypted `ContainerReader` in `CopyPiece` chunks and writes them out. A failed write sets a member flag, `m_writeFailed`. After `openInPieces` returns, the code first checks `read.problem` and only then checks `m_writeFailed`. When a write fails, the callback returns false, and the reader then probably reports that the attachment stopped short or could not be checked. That gets worded as the picture being damaged and returns `Fate::LeftOut`. So a full disk shows up as a left-out picture in an entry that otherwise looks written. That is the wrong blame, and the entry is not what the user asked for.

I want the copy to say what happened to it, not set a side flag. I'll move the chunked loop into a shared `DeviceCopy::copyRest` that returns an outcome. The progress report goes in as a callback, so the entry's share still moves with `sourceBytesRead`. In `writePicture` I keep an optional of that outcome. An empty optional means the package never even made the file and so never called the callback. I test the package's failure before the read problem: a `WriteFailed` copy, or a named picture that was not written and never copied, gives `Fate::NotWritten`. The read problem is judged only after that. The later check for a named picture that was not written still covers a package that failed after a copy that went through. Keeping `m_writeFailed` and just reordering would also work, but a flag that must be reset on every picture is fragile. An outcome that travels with the call is clearer, and the same copy is probably wanted elsewhere.

The other problem is leftover plaintext. The package and the text files are written under temporary names in the user's folder before they are placed. If the process dies in between, they stay there. I'll take a `PlaintextTemporaries::record(folder)` for the length of the run. Its job is to let the next launch find that folder and clear out what was left. Holding it as a `unique_ptr` ties its life to `run`. It starts only after the side-file reader opens, since when the library cannot be read nothing is written at all.

`run` returns a bare bool for finished or stopped. I'll make that a `NoteExport::Outcome` with `Finished` and `Stopped`, so callers read clearly. That name clashes with the file-local `Outcome` struct for each entry's result, so I'll rename the struct to `EntryWritten`. Callers of `run` and their tests need to follow the new return type.

Some smaller things go along with this. `AttachedPictures::append` now takes a size instead of a width, because the printout lays pictures out within a page. For export I pass `QSizeF(ExportPictureWidth, 0)`, which I take to mean width-limited only, though the meaning of a zero height needs a look in `AttachedPictures`. `baseName` and `LeftOutList` both built the "Untitled" string through `localizedString`, so I'll use the shared `untitled()` instead.

Tests should cover several cases. First, a picture write that fails partway, for example under a file-size limit, must leave the entry unwritten and listed as a failure, not report the picture as damaged. Second, a truly damaged attachment must still be left out with its reason, and the entry still written. Third, stopping mid-export must give `Outcome::Stopped`. Fourth, a process killed during export must leave temporaries that the next launch removes from the folder. Fifth, progress must still advance through a large picture.